Opening a serial port leaves DTR and RTS raised by the terminal open until the port is closed. Adapters wire those lines to reset or power pins, so they must be low before anything is written. A reopened port also inherits the previous port's half-received frame, which corrupts the first answer.

Today CommOpen opens the device, configures it and starts the worker, and nothing lowers the modem lines. Only CommClose drops DTR and RTS, through separate clearDtr and clearRts calls. The receive state in RecvFrame (RecvState, RecvLength) also carries over from whatever the previous port was doing. So if it closed mid-frame, the new port's first bytes are parsed as the tail of a stale frame. I lower the lines in CommOpen right after configure and before startWorker, so it happens before any write. I also reset RecvState and RecvLength to 0 there, which matters when a handler closes and reopens the port inside a nested event loop.

Rather than keep two calls whose order each caller has to get right, I give the device one clearModemLines that lowers DTR, then RTS. CommClose uses it too. A pseudo-terminal cannot show the modem lines, so the device tests need to record the system calls through the replaceable SerialCalls and check that the lines go low before the first write and again at close. The comm tests should pin down that opening after a stale RecvState 7 and length 16 still yields the next frame whole. They should also check that a port reopened from inside a block handler shows no cut-off piece of the old port's data.